Tests that exercise logging from something other than the log-file helper currently have no easy way to start from a clean logging environment. Stray LOG_* or ODP_TRACE variables set by an earlier test or by the developer's shell can leak in and change results. Any test should be able to reset these variables the same way the helper does.

Right now the LogFile test helper's constructor unsets a fixed set of variables inline: LOG_FILE_PATH, LOG_SEVERITY, LOG_SIZE, LOG_MAX_LOGS, LOG_ENABLED and ODP_TRACE. After that it calls LOG_Term and re-initialises logging into a temporary trace path. The reset exists only inside that constructor, so a test that wants a clean environment without a LogFile would have to copy the list, and copies drift apart once a new variable is added.

I'll move the loop into an inline free function, ClearLogEnv, in the vrtest namespace, and have LogFile call it, so there is one source of truth. It needs to be inline because it lives in a header that several test files probably include. The constructor's behaviour must not change: same variables, cleared before LOG_Term and LOG_Init. Callers elsewhere still need a look to see which ones should switch to it. A test should set each variable, call ClearLogEnv, and check that getenv returns null for all six.